A ray that passes exactly through the shared diagonal of a quad currently shows up twice in meshAllHits: once for each of the two triangles. It should show up once. The all-hits query is supposed to report one hit per crossing of a face, not one per triangle. Otherwise callers that count crossings see phantom duplicates, for example for inside/outside tests or for host all-intersections results. A ray through a face's diagonal should yield a single hit for that face.

Today meshAllHits takes whatever query returns in Mode::All, which is one hit per triangle. It only optionally stable-sorts those hits by t, breaking ties by (face, triangle). When the ray hits the edge shared by two triangles of the same face, both triangles accept it, so the face gets two hits at essentially the same t. The fix belongs here, after the query, rather than in the per-triangle test. Tightening the barycentric tolerance there would risk letting rays slip between triangles. I sort by face, then t, then triangle, and compact away any hit whose face equals the previously kept one and whose t lies within a relative 1e-9 (with a floor of 1 in scale). The hit with the lower t survives, and the lower-index triangle survives only when the two t are exactly equal. Distinct crossings of the same face at clearly different t are kept.

Once deduplication is done, the optional sort only needs to order by t, still stable. Unsorted output now comes back face-ordered, which the header leaves unspecified anyway. The header comment also needs to say "one per crossing of a face". A test should cast a ray at (0.5, 0.5) through two stacked quads and expect exactly two hits, face 0 then face 1.